Loading a settings file and loading a demo each read a whole file under a size cap with their own copy of the same loop, and the two copies already differ. I want one shared way to read a file up to a cap, with a clear error for missing, unreadable or oversized files, and a test for it.

Right now readSettingsFile and the demo loader's readWhole each open the file and append fixed blocks (4096 bytes in one, 1 << 16 in the other) until fread returns nothing or the text grows past the cap. Then they turn ferror, or an overlong text, into an error: EFBIG in one, a message string in the other. The copies have already drifted: readWhole clears text first and readSettingsFile does not. I am moving the loop into the file helpers as readWholeFile(path, maxBytes, text, error). It empties text, sets error to errno's number, or EFBIG past maxBytes. readSettingsFile becomes a forwarding call. readWhole keeps its "larger than any demo (64 MB)" wording for EFBIG and uses strerror otherwise. Because settings reading now starts from an empty text, I still need to check that its callers never rely on appending.

The test must pin the bounds exactly. A file of 3 << 14 | 1 bytes probably ends in a one-byte final block. It has to read in full when the cap equals its length and fail with EFBIG when the cap is one byte less. Starting text at "before" checks that it is emptied. A missing path has to give ENOENT.